Creating a table from a structure table (o5dcreate) deletes its temporary structure file by calling std::remove directly on the resolved host path. This goes around the project's file seam, so tests and fault injection through the seam cannot see or control the deletion. The cleanup should go through the seam like other file access. A failure to remove the scratch file must never replace the creation's own result.

Right now o5dcreate runs create_from_structure inside a try block. Whether it succeeds or throws, it then calls std::remove(platform::resolve_path(temp_name).c_str()). That call ignores any failure, but it is also the only file operation here that bypasses platform::file_seam(). The rest of the code now routes removals, writes and syncs through that seam. To match, I route this removal through file_seam().remove as well. The seam reports a failure by throwing platform::FileError rather than returning a code. In the catch (...) path that matters: a throw during cleanup would replace the original exception before the rethrow. On the success path it would turn a good creation into an error.

So I wrap the call in a small helper in an anonymous namespace that swallows FileError. That keeps today's "ignore it" behaviour on both paths, and the helper says why in a comment. I catch only FileError, not everything, so unexpected faults still surface. A test should use the seam to make removal fail. It should check that a successful creation still reports success, and that a failed creation still throws its original exception.